The update command's end-to-end tests run under a suite name that is too generic to stay unique. Update is gaining more behaviour: a failed write now puts back the cells already written, and costly string patterns are refused. Tests for that behaviour will want a similar name, and two suites with the same name in one test binary clash. The existing tests of the command's main path should get a distinct, more specific suite name. What they check, and the layouts they run under, stay exactly as they are.

This file declares `ToolUpdate` as an alias of `ToolTest` inside an anonymous namespace. It holds three parameterised tests: every change is written once or nothing is written, deleted records are touched only when asked and a dry run writes nothing, and a looping expression ends with its reason while wrong usage exits with status two. They are instantiated as `Layouts` over `::testing::Bool()` with `LayoutName`. The anonymous namespace keeps the C++ alias local, but GoogleTest registers suites by their name string across the whole binary. A second `ToolUpdate` fixture elsewhere would therefore probably be reported as a conflicting fixture, or its instantiation would merge with this one.

Around this, `Updater::Write` now notes each cell in a `CellPutBack` and puts them back when `WriteCheckedValue` throws an `ActionError` or a cell does not read back. `HeldSession::SetCells` now uses the same helper instead of its own `Undo` list. The sandbox also gains a pattern guard. All of that deserves its own tests, and "update" is their natural name too. I could give the new suites odd names instead, but I would rather this file, which covers the main command path, carry the more specific name `ToolMainUpdate`. That leaves the plainer names free for the tests that are coming.

The rename has to cover the alias, all three `TEST_P` uses and the `INSTANTIATE_TEST_SUITE_P` line. If any one is missed, the build breaks or the tests end up instantiated under nothing. No test body changes. Any script or CI filter that selects `ToolUpdate` by name still needs a look. The check afterwards is simply that all three tests still run and pass for both layouts under the new name.